Without a printer installed, every grid print goes to the same grid.pdf in the run folder, so each print overwrites the one before it. Each print should instead land in a new file named after the grid (or its print title) and the time it was printed, so earlier prints are kept. Separately, SetGridCellData should no longer require its pointless data-kind argument.

Today `GridModel::SetCellData` takes an `int kind` that it never reads. It checks `Inside`, stores a string as given, and otherwise writes the value's text. The public `GridCellDataKind` enum has only `kCellContent`, so every caller passes that one constant. I'm dropping the parameter from the model and from `SetGridCellData`, and updating the callers (`PutCell`, `SetCell`, the fixture, `CellTextOf`).

The print-to-file fix needs a per-grid name for the file. I'm putting it in `GridSettings` next to `keep_with_next`, which is likewise not kept in the save file. That means the save-file code must not write or expect it, and I'll check the writer for that. `GridSettings` uses a defaulted `operator==`, so the new field now counts in comparisons. A settings round-trip test should therefore expect the name to come back empty.

The grid operations and user actions are moving under common/ui and take over the window-facing work. So the header comment should send readers there and say the model knows no window.

Tests should pin down:
- value-to-text conversion through the two-argument `SetCellData`;
- the file name falling back to the print title, then to "表格", when none is set;
- a second print in the same minute getting "(2)" instead of overwriting the first.